Save dialogs always open on an unspecified folder and an empty name, so the operator has to browse and type everything by hand. Callers, such as the report designer saving a template, should be able to open the save dialog on a suggested folder and file name, and tests should be able to check what was suggested.

Today the Prompter interface's saveFileName takes only a parent, a default suffix and a filter. WidgetPrompter hands those to runFileDialog, and ScriptedPrompter in the tests just records a SaveFile entry through fileDialog and returns the queued name. Neither of them can be told where the dialog should start. I am adding an optional proposed path parameter that defaults to an empty QString, so existing callers keep compiling. In WidgetPrompter, a non-empty path sets the dialog's directory to the path's absolute folder and preselects its file name. An empty path leaves the dialog exactly as it is now.

In ScriptedPrompter, I let fileDialog stay as it is, since it is shared with openFileName, which has no proposed path. After it returns I set proposed on the entry it just appended, m_asked.last(). That is only safe if fileDialog always appends one entry, so I still need to check that this holds on every path through it. Asked gains a proposed field for this. A test should check that a save with a proposal records that exact path, and that a save without one records an empty string.